In the campaign window's list, hovering a marked cell is meant to show why that cell is marked. Today the tip belongs to the whole row. Once it has appeared for a row, moving the mouse to another column in the same row does not bring up that column's reasons, and the tip may not appear at all unless the row changes. Users then read the wrong explanation, or none. The tip should follow the mouse from cell to cell, always show the reasons for the cell under the pointer, and go away when the mouse leaves the list.

Right now the sheet's list view has LVS_EX_INFOTIP turned on. OnNotify sends LVN_GETINFOTIPW to ShowCellTip. That function reads the cursor with GetCursorPos, converts it to list client coordinates, and hit-tests with table_->List().HitTest. If the hit cell's row matches tip.iItem, it copies the joined CellReasons for that cell into the notification buffer, cut off at cchTextMax - 1.

The root problem is the list view's info-tip model. It asks for tip text per item, not per subitem. The column is just whatever lies under the cursor at the moment of the request. Moving sideways within a row starts no new request, so the text keeps showing the first column the mouse happened to be over. Patching the notification handler can't fix this, because the control decides when to ask. It never asks again inside a row.

So I stop relying on the list view's own tips and drive a tip myself. A CellTip member, cellTip_, is created on the dialog in OnInit. The list is already subclassed through ListProc for keys, so I also handle WM_MOUSEMOVE and WM_MOUSELEAVE there and pass them to a new OnListMouse. That call is wrapped in try/catch, like the key path, so no exception unwinds through the window manager. On each move I arm TME_LEAVE with TrackMouseEvent. I read the point with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h and keeps negative coordinates correct, then hit-test. I keep the last cell in tippedCell_ and return before building text or calling Show while the mouse stays in it, so the tip isn't refreshed on every pixel. When the cell changes, I build the text the same way as before, convert the point to screen coordinates, and call cellTip_.Show. On WM_MOUSELEAVE I clear tippedCell_ and call Show with an empty point and empty text. I still need to check that CellTip treats empty text as "hide".

Several edge cases need care. The hit test may return no cell, for example over empty space below the rows. The cell's row may also be past the end of table_->View(). In both cases the text stays empty rather than indexing out of range. Because the cached cell is reset on leave, coming back into the same cell afterwards shows its tip again. The old checks on cchTextMax and the copy into a fixed buffer go away, since the text is passed as a whole string.

Other pieces have to change too. SheetTable::CreateColumns must drop LVS_EX_INFOTIP, or the built-in row tip would appear next to the new one. The LVN_GETINFOTIPW case leaves OnNotify. The header swaps the ShowCellTip declaration for OnListMouse, includes ui/CellTip.h, and adds the cellTip_ and tippedCell_ members. The CellTip class needs to exist with Create and Show. I should look at how it positions itself and whether it takes a screen point, which is what I pass.

A test should confirm these behaviours. Moving between two columns of the same row changes the tip to the second cell's reasons. Staying inside one cell does not call Show again. Hovering a cell with no reasons, or empty space, gives empty text. Leaving the list hides the tip and clears the cached cell, so re-entering shows it again. The mouse-handling path should not throw out of ListProc even if building the reasons fails.